Snapshot overrides that hide, show or make passable a landscape object do not always update its collision body. The body's chunk is worked out from the object's position, but a streamed chunk can hold objects that lie outside its own cell, so those objects keep or lack their body wrongly. Each override also scans the chunk's whole body list, and a snapshot can carry hundreds of overrides. Bodies should follow overrides reliably and cheaply.

Today `refresh_landscape_body` gets the object with `landscape->get(id)` and then finds its bodies with `chunk_bodies.find(cell_of(object->position))`. That is wrong for an object that a streamed chunk holds outside its own cell. The lookup then either finds nothing and returns, or lands on a neighbouring chunk's list where the id is absent, and adds a duplicate body there. The fix is to ask the landscape which chunk actually holds the object. `Landscape::locate` returns the object together with that chunk's key, and I key `chunk_bodies` by it.

The other cost is the `std::find_if` over the chunk's `(NetId, Body)` pairs, run once per listed id in every snapshot. A per-chunk hash map would work, but the vector is already built in one place, so I keep it sorted by NetId. `make_chunk_bodies` stable-sorts it after building, and the refresh uses `std::ranges::lower_bound`. That forces two more changes. Removal can no longer swap the last element in, since that breaks the order, so it uses `erase`. A new body goes in at the lower-bound position, which is also where a missing id belongs. Erase and insert are linear moves, but over small per-chunk vectors, and much rarer than lookups. Tests should cover an object positioned outside its chunk's cell being hidden and shown again. They should also toggle several ids in one chunk in mixed order, then check that each lookup still finds the right body and no duplicates appear.